The program cannot speak. A pupil who cannot read the screen well, or who uses automatic scanning, needs the highlighted buttons, the sums and the answers read aloud. The teacher should be able to turn the voice on or off as a setting saved in the profile. The command line should also be able to turn it on for a single run. If the voice does not work, the settings screen should say so.

Today Impostazioni holds eight settings, Scanning through Highlight, with Count closing the enum and sizing the Infos table. The only command-line override is scanOverrideMs, which a choice made on the screen clears. I add a Speech setting as an OnOff entry before Count, so it gets a key in the file and a row in the form like the others. Next to it I add a voiceOverride flag that main fills from the options. voiceOn() then combines the override and the stored value, so that Programma and FrmImpostazioni ask one question. This follows the pattern of scanOverrideMs and scanPeriodMs(): set() drops the override when the teacher changes Speech, so the screen rules from then on.

The rest follows from that. applySettings builds the speech service only when voiceOn() is true, so nothing speech-related is loaded otherwise, and tears it down when the voice goes off. Automatic scanning waits while the voice is speaking. The form shows a warning line about voice trouble only when the voice is on. A test should check four things: a saved Speech value is read back, the override turns the voice on even when the stored value is off, setting Speech clears the override, and an old settings file without the voce key still loads with the voice off.